Checking whether the kept effect clips are still usable is too heavy on memory. Each check reads a whole clip into memory with every frame's pixels held at once, only to learn whether it decodes and how many frames it has. Several checks run side by side, so the peak use grows with clip size. The check should give the same verdict with one frame's pixels held at a time. A clip that is whole should count the same, and a truncated, damaged or non-GIF clip should still be refused. The result must not change.

Today clipUsable checks that the clip ends with a trailer and then builds a TEffectClipFrames. That loads the whole GIF through TGIFPicture::LoadFromFile and keeps every frame. The frame count is FrameTotal minus any trailing frames of zero width or height, because the reader counts the closing comment after the last image as a frame of its own. The check only wants that count, or an exception. Holding every frame's pixels is pure cost, and checkKeptClips runs a few of these at once.

The loader already has a DropPixelsOnLoad mode, which lets each frame's pixels go after decoding. So I plan a free function, DecodedClipFrameCount, declared next to TEffectClipFrames. It loads with that flag set and applies the same trailing-empty-frame trim. To keep the two counts from drifting, I move the trim into a shared helper, framesWithImages, and have the constructor use it too. A separate lightweight parser that only walks block headers might seem simpler. It would not decode the LZW data, though, so it would miss damage inside a frame that a full load refuses. That breaks the promise that the verdict doesn't change. The decoding has to be real; only the retention goes. clipUsable then calls the new function, and I update the comment in checkKeptClips about how many checks run side by side.

The edge cases are the ones a whole load already handles: a file cut inside its last frame, one cut just after the header, corruption inside the image data, and an empty file. The frame-by-frame load must either give the same count or throw as the whole load does. That depends on DropPixelsOnLoad not changing which errors are raised. A robustness test comparing the two load modes on mutated files probably guards that from the loader side.

The new test writes a four-frame GIF and copies it under each kind of damage. It runs both TEffectClipFrames(clip).FrameCount() and DecodedClipFrameCount, catching any exception as -1, and expects the two results to match. It also pins the sound clip to 4 frames. The damage helper from the shared test support covers the inside-corruption case.